The simulated recorder's clock only works to the whole second. The simulator needs to record pictures at sub-second intervals and let tests find a picture by its second and frame number. For that it needs millisecond time from the simulated clock and a way to convert back.

Today SimDateTime converts to and from whole seconds, and CSimClock::Now truncates the steady_clock elapsed time to seconds before adding it to m_base. The new picture server works in milliseconds. Its recording intervals can be shorter than a second, and a picture found by time carries a frame number within its second. Calling Now() and multiplying by 1000 would drop the sub-second part. So I am adding ToMs and FromMs on SimDateTime, and NowMs on the clock, which takes the steady-clock elapsed time in milliseconds and adds it to m_base.

The epoch is 1970 in the recorder's own civil time, treated as UTC, so no time zone conversion happens. FromMs has to floor, not truncate, so that times before 1970 still land in the right second. The model's SetClock will use NowMs before and after Set to report the jump. Tests should check that ToMs and FromMs round-trip, that FromMs floors a value like 1999, and that NowMs moves forward between two calls.